When the user computes the levels for a newly chosen target cavity and the run stops partway through, the Base keeps whatever levels the already-solved HBX projects stored. This can happen through a cancel in the progress window, a failure, or an exception. A cavity can end up with levels for only some of its input powers. An interrupted run should leave the Base exactly as it was before the run started. The Target should also be left untouched.

CalcMissingSPL loops over every HBX project. For each one it builds a CHBXManager and calls InitProcessData on the Base with the missing subsystems. If that call returns false, for example because the user cancelled through the progress window, the function returns 0 right away. Any levels stored by the projects solved before that point stay in the Base's results. An exception thrown from the loop leaves them behind in the same way. The result is a partial set: one cavity can have levels from the first project's input powers but not from the second.

I could try to make InitProcessData itself transactional, or collect everything off to the side and commit at the end. Either would mean reworking how the HBX manager stores results, and that code is not mine to restructure here. The simpler route is to snapshot the Base's result pointers before the loop. On any failure I remove whatever is in GetResults now but was not in the snapshot, using RemoveResult. I collect the extra elements first and remove them afterwards, so I never modify the list while iterating it. The same cleanup runs on a false return and in a catch-all that rethrows. The linear find is fine because result counts are small. Successful runs are untouched: CalcPartsSPL and the target update only happen after the loop completes.

A test should cancel in the second HBX project, after the first is fully solved. It should check that the call returns 0 and that exactly one cancel was reported. It should also check that the Base's and Target's result names match what they were before the call.